When a page with several videos is restored on startup, it counts as already asked, so the user is never asked about it again. A job that was waiting on that question when the program closed should be asked again on the next start, unless it was already answered.

Today the DownloadingPage constructor loads the jobs and adds a row for each. Any job for which PasteRouter::entriesToAskAbout returns a positive count is passed to router.markAsked. The assumption is that the question was settled in an earlier run. That fails when the program ended while the question was still open. The job comes back marked as asked, and the user never decides about the page's other videos. The engine now holds such a job before anything is downloaded, so the job would probably sit paused with no question coming.

The fix is to keep the answer with the job itself instead of guessing from the fact that it was listed before. SniffTask::entriesToAskAbout returns 0 once options.firstEntryOnly is set, which SniffMgr::downloadFirstEntryOnly sets. A "download all" answer deletes the job. So at startup every job that still reports entries genuinely has an open question. The loop then only calls addRow, and markAsked goes away, along with its header declaration. Whether loaded jobs actually reach the router through noteAnalysis still needs a check. A test should confirm that a reloaded held job asks again and an answered one does not.